The writer's string table stores a full copy of every distinct text as a key in its index, even though every text it encodes already lives in the scans or lookups being written. For large inputs this duplicates memory and costs extra allocations. The writer should intern texts without copying them, and the encoded output should stay the same.

Today `TWriter::Text` calls `try_emplace` on an `unordered_map<std::string, size_t>`. That copies the text into the map whenever the text is new. `table_` then keeps pointers to those map keys, and the finishing routine writes the table by dereferencing each pointer. So every distinct string is allocated once more inside the writer. The callers' strings probably outlive the writer anyway, because they are fields of the scans or lookups being encoded. Given that, the map and the table can both hold `std::string_view` into the caller's storage. I'll state that lifetime requirement in a comment on `Text`, since it is now a contract.

The map now keys directly on the caller's storage, so `table_` can store the view itself instead of pointing at the key, and the loop that writes the table passes views to `Bytes`. I still need to check that `Bytes` accepts a `string_view` and that `std::hash<std::string_view>` is available, which it is in C++17. I also need to check every caller of `Text`. None may pass a temporary, such as a concatenated string, because the view would dangle. A test should confirm that repeated texts are written once with identical indices and that the output bytes match the previous format.